Tests that fork child processes wait for them with no time limit. When a child hangs, for example on a lock or a pipe, the whole test run stalls instead of failing. A waiting test should fail within a bounded time, so a hang shows up as a failure rather than a stuck run.

Right now TwoProcessesRecordingKeepEveryRun forks several children that record sweep history at once. It then calls waitpid on each with no timeout, asserts WIFEXITED and checks that WEXITSTATUS is 0. Other tests copy this block in slightly different forms. Some retry on EINTR and some ignore waitpid's return value. None of them stops a child that never exits, so a deadlock in SweepHistory recording would freeze the suite. I want one shared helper in a support header that every such test calls. It waits up to a shared deadline, kills a child that overruns, and returns the exit code. A crash or a timeout comes back as a negative value.

With that helper, this loop becomes a single check per child: the helper's result must equal 0. The check also fails, correctly, on a signal or a hang. I use EXPECT rather than ASSERT so that every child still gets waited on and reaped even after one fails. The existing loads afterwards still check that no run was lost. runInChild and the other forking tests switch to the same helper, so that their timeout and EINTR handling match.